Each refresh of the JSONL statistics tracker builds a fresh file reader, so re-reading even one changed log pays again for new, unpaged memory. The reader's warm buffers should survive between refreshes so that small incremental refreshes stay cheap.

Today `JsonlTracker::refresh` calls `jsonl::read_logs(to_read, workers_)`. On the single-thread path that function builds a local `FileReader`, and on the threaded path each worker builds its own. The common case after the first scan is one changed file, and there every refresh starts from a cold reader. That reader's parser memory has to be faulted in again, even though the last refresh already had it.

I want the tracker to own a long-lived reader and lend it to `read_logs` as `own`. The calling thread uses it on both paths, and extra threads still make their own. A thread-local or static reader would hide the ownership and tie its lifetime to the thread rather than the tracker. Owning it also fits the parser now keeping the capacity it grew to.

I hold the reader in a `std::unique_ptr`, and `FileReader` is only forward-declared in this header. So the destructor and move operations have to be declared here and defaulted where `FileReader` is a complete type. The constructor must allocate the reader up front. A test should check that tallies stay identical across worker counts and across repeated refreshes with one reused reader.